The tests still decode and encode JPEG reference pictures through OpenCV's imgcodecs module, so the test build depends on that module only for this. The reference pictures should come from the image support the tests already have, through one shared helper, so that the test suite no longer needs OpenCV's codec module. What the tests check should stay the same.

In this frame worker test, two places build the reference picture with cv::imdecode(jpeg, cv::IMREAD_COLOR). One is the plain decode that the unfiltered cases compare against. The other is the picture that is then turned upside down with Oriented for the filter case. Those two calls are the only reason the file includes opencv2/imgcodecs.hpp. Other test files use the same kind of call. The frame decoder test compares pixels to the bit, and judging by its new comment, its reference becomes Qt's JPEG reader, which uses the system's libjpeg. I am routing such calls through helpers in support/image_codec.h, decoding through one test::DecodeImage and encoding and reading through test::EncodeJpeg and test::ReadImage, so that encoding and decoding live in a single place. I am not keeping a per-file OpenCV call because then the dependency would stay.

The helper has to return a BGR cv::Mat of the same size and type that imdecode gave. If it does, Oriented and the comparisons keep working without any other edits, and opencv2/imgproc.hpp stays because other code in the file still uses it. The decoded reference may differ slightly from OpenCV's output. For this file that should be fine, because the worker is checked against whatever the reference decode gives. The existing cases should pin this: the unfiltered frames match the decoded reference, and the filter gets the whole upside-down frame.